Tracing does nothing today: even with tracing switched on, every trace line is thrown away. Running with "-trace" should write each line to a trace file named after the program. Each line should reach disk at once, so the trace survives a crash.

Today Trace holds only an m_on flag, and its destructor is defaulted. writeln ignores its argument. It returns early when tracing is off, and when tracing is on it still writes nothing. So nothing the report code traces, such as the "Calling ..." steps in Marshal_report, ever reaches anyone. I will give Trace an owned std::ofstream, held through a unique_ptr so that a stream exists only once tracing is switched on. set_trace_on creates the file under the program's name plus ".trace", truncating any old trace, and does nothing if tracing is already on. set_trace_off and the destructor close the file. I flush after every line rather than rely on close, because a run killed by a fatal signal never runs destructors.

Edge cases need care. If the file cannot be created, tracing is still on but the stream is in a failed state, so lines are silently lost and nothing breaks. Switching off and then on again truncates the file. The header probably needs the new members, the declarations for set_trace_on and set_trace_off, and includes for fstream and memory; that still needs a look. A test should check several things. Each writeln appears as its own newline-terminated line and can be read before the file closes. Nothing is written while tracing is off. An uncreatable trace file does not crash the run.